Flat speed buttons on a panel do not look flat. Each button fills its whole rectangle with the face colour, so a button at the panel's corner covers the white top row and left column of the panel's raised bevel. The bevel should run on unbroken under the button wherever the button's own edge and picture leave the pixels alone, in both the enabled and disabled states. When the panel is resized, the buttons should pick up the moved bevel as well.

Right now PaintPanel calls BeginPaint and EndPaint itself, so it can only draw inside WM_PAINT on its own window. A child button has no way to ask the panel what lies under it. The button's face painter starts from a canvas filled entirely with the face colour, so anything the panel drew there is lost.

My plan is to have PaintPanel take an HDC and move BeginPaint and EndPaint into the WM_PAINT case. That lets the same routine answer WM_PRINTCLIENT with the DC passed in wParam, but only when lParam has PRF_CLIENT set. The button can then send WM_PRINTCLIENT to its parent with a memory DC whose origin is shifted to the button's position, and pass those pixels to PaintButtonFace as the background. A parent that does not answer leaves the face colour, so nothing gets worse elsewhere. I prefer this to having the button redraw the bevel itself, because then the button would have to know the panel's drawing.

One more detail matters. PaintPanel reads the panel's own client rect, not the DC's bounds, so the shifted origin places the bevel correctly. On WM_SIZE, InvalidateRect with FALSE only invalidates the panel itself. The buttons would keep stale copies of the old bevel, so I'll use RedrawWindow with RDW_ALLCHILDREN.

The test should put a button at (0,0) on a panel. For both enabled and disabled, it should check the highlight colour at (11,0) and (0,11), and the button face colour at (11,1).